Folding an address for matching loses any link back to the text the user typed. NFKC casefolding, dropping blanks and reading kanji numbers all shift positions. That now blocks furigana for an address as written: to put a reading over the right characters, we need to know which input character each folded character came from. FoldAddress should be able, on request, to report for every character of its result the position in the input it stems from. Callers that don't ask must behave and cost exactly as today.

Today `Fold` normalizes the whole input at once with `NfkcCasefold`, falling back to the input when nothing changes, and then walks the normalized string `s`. Along the way it pushes characters into `out` and optionally records in `blanks` whether a blank preceded each one. Nothing remembers where in the original input a character came from. Whole-string NFKC is where that is lost for good: halfwidth katakana with their voicing marks collapse, fullwidth forms shrink, and some compatibility characters expand to several, so output positions no longer line up with input positions.

To keep the mapping, I normalize piece by piece and record the source of every piece. A piece is one character plus any following marks that NFKC joins onto it: the combining voiced and semi-voiced marks U+3099 and U+309A, their halfwidth forms U+FF9E and U+FF9F, and combining diacritics in U+0300–U+036F. Each character the piece normalizes to is tagged with the input index where the piece starts. That gives a `sourceOf` table parallel to `s`. I could instead run NFKC once and try to realign afterwards, but that means guessing at what NFKC did. Splitting at known join points is direct.

Piecewise normalization is not exactly whole-string NFKC in every case, so I only take this path when `places` is requested. The plain path stays as it is, so existing matching keeps its current results and cost.

Inside the fold loop, I set `at` to `i` at the top of each step, and `push` appends `sourceOf[at]` to `places`. If a step writes several characters, they all take the place where that step began, which is the right anchor for a reading. `places` is cleared at the start, so reusing a `FoldedText` is fine.

A few things need checking. `FoldedText` needs a `places` vector. `FoldAddress` gets a `withPlaces` parameter, and callers that omit it probably need a default of false in the header. Surrogate pairs are not kept together as one piece, so I should check how `NfkcCasefold` treats a lone surrogate; if it is a problem, a high surrogate should take its low surrogate along.

A test should pin down four things. First, `places.size()` equals `text.size()` whenever places are asked for, and stays empty otherwise. Second, a halfwidth カ followed by ﾞ folds to one character placed at the カ. Third, fullwidth digits and blanks map to their own input indices. Fourth, the folded text from the placed path matches the plain path for typical addresses.